The screenshot suite covers the mini player but not the audiobooks and videos views, so layout or colour regressions there go unnoticed. We need screenshots of both views at the smallest window size and at a large one. The audiobooks should show an Arabic book with Arabic-Indic chapter numbers, opened, with one of its chapters playing, next to a Latin book. The videos grid should include an Arabic title. The test should also check that the playing chapter's row is visibly tinted toward the accent colour and that the expected titles appear.

Right now the screenshot fixture's `item(name)` helper calls `findChild<QQuickItem *>` on the window. That is enough for named items that are QObject children, but delegates of a ListView or GridView are created by the view and hang under its content item as visual children. They are not QObject children of the view. So something like a per-chapter row inside the audiobook list can't be found that way. A new test has to reach `chapterRow_4`, and that requires walking the visual tree. I'll make `item()` recurse from `window->contentItem()` through `childItems()`, returning the first item whose objectName matches. It's a plain depth-first search, and it also still finds the existing top-level names like `content`.

There is also a leftover in the mini-player test: a block that prints the active focus item and its parents with `qWarning` right after the space key press. It was debugging scaffolding and only adds noise to test output, so I'll drop it. The assertions around it stay as they are.

For the new test, the fixtures need to put real pressure on layout and text. I want an Arabic audiobook folder with twelve chapters whose titles use Arabic-Indic digits. That exercises RTL shaping and non-Latin numerals in chapter titles. I'll write them in reverse order so the test doesn't pass just because file creation order happens to match display order. A Latin book with "Chapter 1", "Chapter 2" and "Chapter 10" checks natural number ordering next to it. Three short videos, one with an Arabic name, fill the grid. I'll import each folder and wait until `runningImports()` reaches zero before adding the next one, so the library is settled before anything is shot.

I'll run each scenario at `window->minimumSize()` and at 1400×900, because the cramped size is where truncation and overlap appear. Switching tabs goes through the `selectedTab` property on `content`. After each switch I'll wait for `audiobookList` or `videoGrid` to exist before shooting. These object names, along with `chapterRow_<index>`, have to be set in the QML. I still need to look at whether the list and grid models expose `setExpanded` and `itemIds` as invokable methods. Opening the book through the model is more reliable than simulating a click whose position depends on layout.

The Arabic book is identified among `library.playlists()` as the audiobook with twelve items. I'll play its fifth item (index 4) and pause right away so the screenshot is stable. The tint check is the key assertion. I'll sample a pixel just inside the top of `chapterRow_4`'s rectangle and require that it is closer to `colors.accent` than the plain window colour is. That pins down the current-chapter highlight without fixing an exact colour, so theme tweaks won't break it. It works in both light and dark themes. I'll also assert that the row's text contains "الفصل ٥", which proves both that the fifth delegate is the fifth chapter and that the digits survive.

For videos, I'll ask the grid model for the ids it shows, require exactly three, start playback at index 1 so a current tile is visible, and check that the grid text contains the Arabic title. The textual checks on "Treasure Island" and "مدينة النحاس" catch empty or mis-bound views that a screenshot alone would only reveal to a human reviewer.